Data styles from content.xml's automatic styles and from styles.xml's common styles now all land in one table. When both places use the same name, one silently replaces the other. A name defined twice in one place keeps the last definition, but the office keeps the first. So a cell can be formatted with the wrong style, or shown by us when it should be left to the office. We should resolve names the way the office does. We should also refuse a number part whose min-decimal-places is more than its decimal-places, or that gives min-decimal-places without a decimal-places count.

At present DataStyles::read takes only the stream and inserts into a single styles_ hash keyed by name. A later element with the same name overwrites an earlier one, whether it came from content.xml or styles.xml. The office keeps two scopes instead. Names from content.xml's automatic styles resolve in both scopes. Names from styles.xml's common styles resolve only among the common ones. Within one scope the first definition of a name wins. Fixing this needs a Where value passed to read. I store it on the Style so that later lookups from inside a style know where they started, for example the maps in number(). I index styles_ by place and insert only when the name is not yet there. I could patch this at the call site in readStyles, but then duplicates would still be decided in two different spots. Keeping the first-wins rule inside read puts it in one place.

Other code has to follow. readStyles passes Where instead of a bool, and lookup and find take the place they search from. For readPart, I refuse a style when min-decimal-places is present and either decimal-places is below zero (probably meaning it was never given) or the minimum is larger than the shown count. In that case the office shows more decimals than the style allows, and we can't reproduce that. Tests should cover several cases. A content and a common style can share a name. A duplicate name in one place should keep the first style. A common cell style that names a content data style should be refused. min-decimal-places set to 3 with decimal-places 2 should be refused, and so should min-decimal-places without decimal-places.